The native functions are meant to behave like Python functions, but their defaults are fixed when they are created. Every optional parameter always gets None, and a call ignores any change to the defaults. `__defaults__`, `__kwdefaults__`, `__type_params__` and, on Python 3.14 and later, `__annotate__` should be replaceable as they are on a Python function, and should read back the same way. Calls should then use whatever `__defaults__` holds at the time of the call. Wrappers and tools that rewrite these attributes expect this, and today it quietly does not work.

Today `Function` stores `required` and `defaults` once, in `initialise`. `defaults` is a tuple of None, or None itself. `bind_arguments` consults `function.required` for its count checks and writes `Py_None` into every omitted slot. Those two fields are exactly what is wrong: the count and the values are frozen at creation. Rebinding `__defaults__` cannot change which parameters are optional or what they receive. `defaults` is also released only in dealloc and never traversed, so it sits outside the garbage collector's view.

I drop `required` and make `defaults` mutable state, next to `doc` and `annotations`. It can be null, which reads as None. `bind_arguments` takes the defaults as an argument. From that one object it derives both the required count, so that the last len(defaults) parameters are optional, and the value for each omitted slot. I could keep `required` cached and update it from the setter. But then another thread, or code the call itself runs, could replace the tuple between reading the count and reading the values. Taking a single reference under the critical section at call entry keeps the count and the values consistent for the whole call. `raise_count_error` therefore takes `required` as a parameter. A call that passes every parameter by position skips the snapshot entirely. The new `kwdefaults`, `type_params` and `annotate` fields go into the same section. Because Python code can now store arbitrary objects in them, they can form cycles, so they need visiting and clearing. The getset table that exposes these attributes still needs a look to match.

There are several edge cases. A tuple longer than the parameter list leaves its leading values unused and clamps `required` to zero. An empty tuple and null both make every parameter required. `type_params` reads as () when null. `kwdefaults` is stored but unused, since there are no keyword-only parameters. `annotate` exists only from Python 3.14.

Tests should cover several cases. After assigning a new `__defaults__`, omitted arguments should take the new values, whether the other arguments are positional or keyword. The count error messages should follow the new required count, including after setting the attribute to None. An over-long tuple should leave the leading values unused. Replacing the defaults in the middle of a call should not disturb that call. A cycle through `__defaults__` should be collected.